Point labels in the plots sometimes sit on top of one another. When every place beside a mark that stays inside the frame touches something already drawn, the label goes to the first such place. That place may cover another label even though a neighbouring one only grazes a mark. Labels are also drawn over labels more often than need be. Overlapping a mark is a small blemish, but overlapping a label makes both unreadable. When labels must crowd, they should give way to each other first and to marks second, and the frame should still come before either.

Today CLabelPlacer::sLabel tries four places around the mark in a fixed order: right above, right below, left above, left below. It runs two passes. In the first it takes the first candidate that lies within the frame, inset by 2, and overlaps nothing in m_vPlaced. In the second it takes the first candidate that lies within the frame and ignores overlaps. If nothing fits the frame at all, chosen stays -1 and std::max(chosen, 0) falls back to candidate 0. m_vPlaced holds both the boxes that vAvoid registers for marks and the boxes of earlier labels, so bCrowded cannot tell a grazed dot from a covered label.

That is the cause. Once every in-frame candidate is crowded, the second pass discards all information about what is crowded. A place that overlaps one small mark box and a place that sits on two earlier labels count the same, and the earlier one in the list wins. Because labels and marks share one list, a per-kind preference is impossible to express.

I want a single scoring pass instead of the pass structure. Each candidate gets a cost. The cost is the number of marks it overlaps, plus a heavy weight (kLabelCost, 1000) per earlier label it overlaps, plus a still larger penalty (kOutsideCost, 100000) if it does not fit the inset frame. The lowest cost wins. A strict less-than comparison keeps the first candidate among equals, so the old preference order still decides ties and a clean place is chosen exactly as before. To count the two kinds separately I split m_vPlaced into m_vMarks, fed by vAvoid, and m_vLabels, fed by each placed label. iCovered replaces bCrowded and counts overlaps with std::count_if rather than stopping at the first hit. I could have kept the two passes and added a third ("fits and avoids labels"), but that only ranks by yes/no and still cannot prefer one overlapped mark to three. Weighted counts handle both at once and stay short.

The weights assume realistic counts. A label would need to overlap more than a thousand mark boxes before marks outweigh a label, and more than a hundred labels before leaving the frame looks cheaper. Neither happens in these plots, so plain integer weights are enough. The all-outside case changes slightly. Instead of always taking candidate 0, the out-of-frame candidate that covers least now wins. The existing horizontal shift that pulls an over-wide label back inside the picture still applies afterwards and is unchanged. The shifted box, not the candidate box, is what goes into m_vLabels, as it went into m_vPlaced before. I need std::numeric_limits for the starting best, so <limits> has to be included. The class comment should describe the new rule. Callers of vAvoid and sLabel keep the same signatures, so nothing outside the class should need to change. The call sites are probably still worth a look to confirm that marks are registered before labels are placed.

A test should pin down the preference order. In one case, with every in-frame place crowded, the label lands where it covers only a mark rather than where it covers a label. In another, a place covering one mark beats one covering several. When nothing is crowded, the result matches the old choice, right above first. Ties go to the earlier candidate. A label too wide for the frame still comes out shifted inside the picture. Checking the x and y attributes of the emitted text element is enough to see which place was taken.